The benchmark has two places that re-run itself as a child process and read back what the child prints: the peak-memory measurement and the hostile-report summary. Each has its own copy of the pipe, fork, exec and wait logic. Both also read the child's output with a single read call, so a result that arrives in more than one chunk can be cut short and then misparsed or reported as missing. I want one shared way of running the program again and collecting everything it prints. Both callers should produce the same results they do today, just more reliably.

Right now childPeakKiB builds a pipe, forks, redirects the child's stdout into the pipe and execs itself with "--peak-rss", the case count, "1" or "0" for slim, and reportDir. The parent does one read into a 64-byte buffer and parses it with atol. hostileSummary repeats the same steps, passing "--hostile", the index and reportDir, with a 256-byte buffer and one read. The child runs in a fresh process on purpose, because a forked child would start from its parent's memory high-water mark. So the fork is needed. The duplication and the single read are the things to fix.

I'll factor this into one helper, childOutput. It takes self, a mode string, a first argument and an optional second argument, and returns everything the child wrote to stdout as a std::string. It returns an empty string if pipe fails or if nothing arrives. The parent keeps reading in a loop until read returns zero or less, so output split across chunks is collected whole. I choose the optional second argument over a general argument vector because only these two argument shapes exist. When second is empty, execl runs without it. Otherwise second goes before reportDir. Both existing call sites keep their exact argument order. The child still calls _exit(127) if exec fails, and the parent still waits for the child.

childPeakKiB shrinks to calling the helper with "--peak-rss", the case count and the slim flag. It returns -1 when the output is empty and atol of the output otherwise, which keeps its old contract. hostileSummary calls the helper with "--hostile" and the index, then runs the same six-field sscanf on the collected string. When the output is empty, sscanf returns EOF, which isn't 6, so the "no result" branch still catches that case without a separate empty check. That line loses the exit status, because the helper doesn't return it. I accept dropping "(status %d)" rather than widening the helper's interface for a diagnostic. Another behaviour change: when pipe fails in hostileSummary, the whole function used to return early. Now the helper returns an empty string and that report prints "no result", and the loop carries on to the rest. I think that's fine.

Edge cases. If a child prints nothing, or exec fails, childPeakKiB still returns -1 and the hostile line still says no result. If a child writes more than the old buffer size, it now gets parsed in full instead of being truncated. The read loop stops on an error as well as at end of file, but it doesn't retry after an interrupted read. That is probably harmless here, though I should check that no signal handlers are installed. The process receiving the output is still the parent that waits, so child memory figures are unaffected.

For testing: running the peak-rss measurement and the hostile summary should produce the same figures and formatting as before. The child-side handlers for "--peak-rss" and "--hostile" must still receive their arguments in the expected positions, followed by reportDir. I should look at how the argument parser indexes argv for each mode. A useful check is to make a child print a long line and confirm the parent gets all of it. Another is to point self at a path that can't be executed and confirm the -1 and "no result" paths still appear.